When the stored Seconds value cannot be parsed, the server quietly treats it as 0 and never says so. The operator gets no hint that the setting was ignored. With no wait, a cycle over an empty input folder lists it again and again without pause and keeps a whole core busy until Stop is pressed.

Wanted: each unreadable setting is reported once in the log, naming the setting, the stored text, the settings file and the value used instead. An idle cycle with no interval must leave the processor nearly idle and still respond to Stop.

Today StoredScanSettings turns every setting text it cannot parse into a default with value_or, so an unreadable Seconds becomes 0 and an unreadable Overwrite or Security becomes false, and nothing reports it. A zero interval then means the scan cycle goes straight into the next pass. With an empty folder each pass finishes at once, so the loop spins. That is the cause of the busy core. I will collect the unreadable keys and their stored text while the settings are read. readSettings logs one line for each, and the daemon prints them to stderr unless a command-line override replaces that value. Each line reuses one shared description, and control characters in the stored text are replaced so one bad value cannot break into several log lines.

For the spin, a plain sleep through pause is not enough, because it blocks the GUI thread and the Stop click could not arrive. So QtEventPump gains a rest that runs a local QEventLoop until a single-shot timer quits it. Timers and clicks keep being delivered during the rest. Without an application instance it falls back to pause. The rest does nothing for zero or negative values, so the scan cycle probably has to pass it a short positive rest between passes even when the interval is 0. That still needs wiring and a look at the cycle code.

The test stores "not a number" as the interval and installs the real event pump. It schedules Stop for 2000 ms later and clicks Command1. It then checks that the user plus system CPU time used during the run stays under 0.3 s and that scanning has ended. Finally, it asserts exactly one log line with the exact message text.